The interactive scale editor cannot show what passes: a tolerance, a draft pass limit, or the diverging default scale. It should paint them exactly as the rendered picture does, so the statistics, verdict and pass share it now reports match what the page shows.

Today the acceptance scale is built by ImposeAcceptance, which sits in an anonymous namespace beside the picture-reading code. The order is fixed. A tolerance comes first. It runs out to the measured extremes, or to an asymmetric range's own bounds, or, when the range is symmetric, to plus and minus the larger absolute measured extreme. Next comes the draft scale of minDraft. Last is the cool-warm ramp with absolute extrema, for diverging. Each case pushes a line to `done` (diverging does not) or fails with its own message. The editor is gaining tolerance and pass-share endpoints, and it will probably need this same scale when it paints.

I could copy the function into the editor. That would let the two drift apart in subtle range handling. Instead I move it out of the anonymous namespace, keep the body as it is, and declare it in the shared header as ZORImposeAcceptance next to ZORPrepareScale. A test should check that the editor and the picture path give the same blocks and `done` lines, for both symmetric and asymmetric ranges.